Today the configuration form only opens once a pelko is connected and has answered with its firmware version, so nobody can prepare a configuration file without a device at hand. Users should be able to pick a firmware release beside the Connection button and get exactly the form a device of that release would leave, with Load and Save usable and nothing sent to any port. Connecting afterwards should hand the form over to the real device. If the device's release lacks settings the form holds, the user should be told which ones, and Start must send only what that firmware offers.

Right now the form's shape depends entirely on the device. When the VERSION answer arrives, `decodePelkoData` stores `firmwareVersion` and then enables fields inline, feature by feature through `Firmware::opens`: the algorithm boxes when `activeAlgorithmCount` is one, the common alert period, the orientation choice, the tilt boxes, power-off, motion tracking, the event log and shock log fields. Without that answer, none of this happens, so a form for a given release can only exist with that device attached.

I don't want a second, hand-written list of enables for the offline case, because it would drift from the real one. Instead I move that block into `adaptToRelease(bool closeLacking)` and call it from both paths. Its `offer` helper opens a field the release offers when its dependency holds. It closes one the release lacks only when `closeLacking` is set, which covers a form that was open for another release. It finishes with a recount through `checkNumberAlgoCompatibility(FormRules::RecountForRelease)`, because a prepared form may already hold algorithms.

Connecting is the delicate part. In `managePortReady` I capture `preparedFor` and, if it is non-zero, the form values, both before `connectToProduct` resets anything. On success, after the "Successfully connected" message, `endPreparation` compares the prepared form against the device's release, names what it lacks, and keeps those values. Start still gates on the real `firmwareVersion`. On failure or while stopping, the preparation simply ends with an empty map. The status box gets a grey `StatusStyle::preparing` style, because nothing has succeeded or failed yet.

One subtle edge is LoRa. A prepared form has no DevEUI or keys, and no ABP/OTAA choice filled by a device. Saving it must not write empty identifiers or an unset radio pair, or loading the file would wipe a device's own identity. So the file writer skips partner pairs where neither side is on, and skips empty text entries. Start would not send those anyway.

The tests should pin all of this down. I extend `savedThenLoadedFormStartsTheSameOnTheWire`: the same seeded clicks, applied to a window prepared for the same randomly drawn release, are saved to a `.prepared.json`. That file is loaded onto a freshly connected device with no dialogs raised, and the bytes Start sends must equal the ones from the form built by hand. A new test walks `Firmware::kReleases` and compares every named widget of a prepared window with a connected one, covering enabled, visible, range, value, checked, text and count. It excludes what only a device fills: the status box, the console, LoRa identity and choices, and push buttons other than the AlgoConfig ones. The same test checks that the simulated device received no lines and that `leVersion` reads "Preparing for firmware X: no device connected".

A second new test prepares for 2.2 and connects a 1.9.2 device by clicking `startButton`. It expects exactly the information dialog, then a warning listing the thirteen event-log, motion-tracking and shock-log keys as "left out … (not offered by firmware 1.9.2)". That warning should say the form keeps them and that Start sends only what the firmware offers. Afterwards `firmwareVersion` must be 1.92, showing that the preparation is over.